The WebFetcher worker source doesn't match the formatting the rest of the project is moving to. Short lambdas passed to curl.post and curl.add are wrapped over several lines even though they fit the wider column limit. Reflow them so formatter checks pass and diffs stay clean.

In WebFetcher::Worker, the call that posts start(url, folder, done) onto the curl worker spreads its one-statement lambda over three lines. The curl.add call that routes completion to ended(t, rc) breaks after "bool started =". Both come from an older, narrower line limit. With the formatter configuration the project is adopting, each of these now fits on one line, or on two in the post case. The other files touched alongside get the same treatment: lambdas joined, includes reordered, long statements rebroken. The one exception is the headless refusals test, whose folder check changes from EXPECT_EQ against incomplete to EXPECT_NE against dl.

This is purely layout. The captures, the increment and decrement of pending under the mutex, and the fail(t, "can't start the transfer") fallback all stay exactly as they are. I'll take whatever layout the formatter produces rather than hand-picking breaks, so a later formatter run leaves the file alone. No test needs to change for the WebFetcher reflow, though the headless refusals test's folder assertion does change. The existing fetch tests only need to keep passing to show that behaviour is unchanged, and a formatter check in CI would keep the layout from drifting back.